The main window and the request-to-play dialog still use widget and handler names that say little about what they are. Examples are ActionType for the play-mode radio group, IsOnline for the buddy list, Label1 and Label3 for captions, ReqPlayBtn and AddcharBtn for buttons, and UINedit, Charname and ReqBtnClick on the request dialog. They are hard to read and easy to confuse. I want these members given descriptive names everywhere they are used, including the test suites. Behaviour, layout, captions and accessible names should stay exactly as they are now.

The messaging tests drive the UI through its members. The mode helper sets main->ActionType's item index and then calls main->ActionTypeClick(). The joiner tests fill in request->UINedit and request->Charname and then call request->ReqBtnClick(). Other tests show and check main->ReqPlayBtn, fill main->IsOnline for the invite test, and call the free function ReqPlayBtnClick(). Once MainWindow and the request dialog rename these members, none of these tests will compile.

The new names mostly say what each thing is. ActionType becomes PlayModeGroup, because the group chooses Join, Host, Local Race or Practice, and its click handler becomes PlayModeClick. IsOnline becomes BuddyList. ReqPlayBtn becomes RequestPlayBtn, and the free handler becomes RequestPlayBtnClick to match. On the dialog, UINedit, Charname and ReqBtnClick become UinEdit, CharacterEdit and RequestBtnClick. The other test files are also moving to BuddiesLabel, AddCharacterBtn, RevisionLabel, and to Start in place of FormCreate, so this file has to use the same vocabulary.

I considered keeping the old names as aliases or forwarding accessors so the tests would not need touching. That would leave two names for every widget and undo the point of the work. A plain rename across every use is clearer, and the compiler finds any use that is left behind. NameEdit and BrowseBtnClick already read well, so they stay. The test's own helpers, mode and acceptedBy, keep their names and only change the members they touch.

The behaviour has to be exactly the same. The radio group keeps its geometry and its four items, and the buddy list keeps its accessible name "Online Buddys". The request dialog still rejects an unknown UIN, text that looks dotted but is no IPv4 address, and an empty character name. It should still send "RQHosty&&50005&&Pip.acs" for a valid request, and Browse should still fill in the file-name part of the picked path. The assertions in this file stay the same, values included. Only the member and function names change, so every expected string, message and count is untouched.

Besides this file, I need to rename the members and slots in the MainWindow header and source, in the request dialog class, and in every connect call and every free handler that refers to them. That includes ReqPlayBtnClick, AddcharBtnClick and ActionTypeClick. The layout test and the character-adding test need the same renames. I should also grep for the old identifiers in comments or in any code that looks widgets up by object name, in case something matches by string rather than by symbol.

The existing tests are the check. If requestDialog, joinerAnswers, acceptedBy-based flows and invitePlayers all pass unchanged apart from the names, that shows the rename did not change behaviour. The layout test pins geometry, visibility and accessible names under the new member names, so any accidental change to layout or captions would show up there.